The data-initialisation action in the main services is wired differently from its neighbours. Backup already goes through a shared maintenance command, but initialisation keeps its own confirm-and-clear logic inline. It should use the same shared maintenance path, so the confirm, clear and result messages live in one place and the main services just dispatch.

Today initialiseData ignores its parent. It asks a yes/no question through Prompt::askYesNo (back up first, then initialise?). It calls ClearData on *dmPublic, guarded by a null check on dmPublic. It shows an information or warning prompt depending on the result. backupData, right below it, is a single call to RunBackupCommand(parent). That asymmetry means the clear logic, and the AccountSetClear.h include, live in the services file rather than with the other maintenance commands. I'll move the behaviour into a RunInitialiseCommand(parent) that sits with RunBackupCommand, probably declared in MaintenanceDialogs.h. initialiseData becomes a one-line forward, and the AccountSetClear.h include goes away.

The new command has to keep the same behaviour. It must still confirm before doing anything. It must treat a null dmPublic as failure and show the warning, not dereference it. It must keep the same message texts. Passing parent through lets the command parent its prompts properly instead of discarding it. A test should pin that declining the prompt leaves the data untouched, a missing dmPublic yields the failure warning, and a successful clear reports success.